Players can hand their owner only a ready-made page script, so the owner cannot tell what actually happened. Events the page never hears about, such as a change of the now-playing title for the desktop media widget, have no way out. Players should report typed events tagged with the player's name, and tests should keep checking them as the page would hear them.

Today every player carries a `ScriptCallback` that takes one u16 string, and `notifyPage` pushes page JavaScript straight through it. That ties the players to the page. The owner gets text, not meaning. A title change from `setNowPlayingTitle` is stored and never reported, and libvlc rereads the title at every time move, so reporting it naively would spam the owner. I'm replacing the string callback with `eventCallback`, which takes a `PlayerEvent` carrying `playerName` and the event data. The bitrate reporter then emits a `Bitrate` event instead of a built script. `setNowPlayingTitle` emits a `Title` event only when the title actually differs, and it emits after releasing `stateMutex_`.

That means this MPV event-loop test, including the `_pip` player, must install the recorder through `eventCallback`. The VLC tests, the engine helpers, `Players`, and the fuzz harness need the same switch. The recorder now converts events to page scripts and drops events the page never hears about, so the existing expectations should still hold: for example, PiP sends its state word but no resolution.